Keywords for hide are split only at ASCII commas, and any blank around a keyword stays part of it. "Python, Excel" therefore looks for " Excel", and "手机，电脑" is one keyword, not two. Nobody is told about this, so titles that should be hidden are quietly left alone. Before keywords are used, for --keywords and --except alike, the person should be told which keyword begins or ends with a blank and that a full-width comma separates nothing. Chinese and English wording should both be available.

Right now one check on typed keywords is KeywordWarnings, which flags an empty or blanks-only piece. Its pieces come from a split at ASCII commas, where a trailing comma adds nothing. Nothing says anything when a keyword carries a blank at one end, and a full-width comma turns two words into one keyword with no notice. The other check in this area, CharacterGbkLacks, is going away. The refusal for a character GBK cannot hold will name the keyword and the character instead. That is why its test here gives way. I want a new KeywordSpellingNotes(keywords, language) that returns one UTF-8 line per problem. It reuses the shared split (TypedKeywords) so the notes match the window's rule exactly, rather than copying the split a second time. The function only warns. It changes nothing, because the box's rule keeps the blank and the tool must hide what the window would hide.

For edge cases, "Python,Excel" gives no notes. "Python, Excel" names " Excel" and "Word ,Excel" names "Word ". "手机，电脑" gives the full-width comma note. "手机, " gives no spelling note, because blanks-only is already KeywordWarnings' job and must not be reported twice. The unit test pins these cases exactly in Chinese, and the CLI test checks the English text on standard error together with which rows end up hidden.